Newly created objects get their initial and default attribute values written into the DOM one attribute at a time, which is probably costly when building large models. Creation should get cheaper, while every read, id lookup and save still sees each object's complete values.

Freshly created elements will now have their values held by the document instead of being set on the element at once. That means any code that reads the DOM directly can see an incomplete element. In this network class there are three such places. CloseWithUpdate serializes document_->doc() to a string or file. SaveAs writes the DOM to systemName. elementById hands the lookup to the document. Each of these has to flush held values into the tree first, so I call document_->settle() right after requireDocument in the two writers. In elementById, I settle only once a document is known to exist, so a null document still returns nullptr.

I flush at these entry points instead of writing through on every set, so that the batching during creation is kept. The object-level getters and the id helpers in DomObject need the same treatment. Settle should probably do nothing when nothing is held.

Tests should cover several cases. Create an object, set values, then SaveAs and reload, and check the values are there. Do the same through CloseWithUpdate in string mode. Finally, assign an id to a fresh object and find it through elementById.